The scanning source file has grown into a mix of unrelated pieces. It holds the character classification helpers, the whole-token fast paths that read straight from a file window, the numeric scans, the quoted-string reader and the C entry point `rscanf`. All the helpers sit in an anonymous namespace, so no other part of the library can reuse them, and the fast paths cannot be tested on their own. Please split this up so each concern lives in its own place and can be shared. Scanning behaviour, error messages and the exported `rscanf` must stay exactly as they are.

Right now the file opens with an anonymous namespace. It defines the character predicates `isBlank`, `isDigit`, `hexDigit` and `lower`, plus `firstNonBlank` and the saturating `accumulate<Base>`. Next come the window fast paths: `skipBlanks`, `skipDigits`, `quickWord`, `quickInteger`, and `quickReal` with its `kPowersOfTen` table and `gatherDigits`. The namespace is then closed and reopened for a second block holding `quickQuoted`, the `readQuoted` template, its explicit instantiation in the `PSENV_SCANS_FOR` macro, and the `extern "C"` function `rscanf`. None of the helpers can be reached from another translation unit, because they all have internal linkage.

The plan is to move the two groups of helpers into their own headers. The character predicates and small templates go into one, and the window scans into another. This file then just includes them and keeps the stream-level conversions: `RealText`, `matchWord`, and `scanWord`, `scanInteger`, `scanHex` and `scanReal`. The quoted-string reader and `rscanf` leave this file entirely. They are their own concern and have their own error path through `Werrprintf`. I could instead drop the anonymous namespace and declare the helpers in `treekeep_internal.h`. That would keep one large file and spread tiny inline functions across the internal header, which is the tangle I want to undo.

Moving things out changes the includes. `<cstring>` was only needed for `memcpy` and `memchr` in `quickWord` and `quickQuoted`. `<cstdint>` was only needed for the `std::uint64_t` in `Digits`. `errsink.h` was only needed for `Werrprintf` in `readQuoted`. All three can go. I am adding `<system_error>` on purpose: `std::errc` was used in `quickReal`, and the code that stays probably still compares `from_chars` results, so it should not rely on `<charconv>` pulling that in. The macro also loses the `readQuoted` line. Whichever file takes `readQuoted` must instantiate it for both `StreamSource` and `FileWindow`, and must define `rscanf` exactly once with C linkage.

Headers bring some edge cases. Every non-template function moved there must be `inline`, or several including files will break the one-definition rule. The window scans use `kLongestNumber` and `FileWindow`, so their header has to include `treekeep_internal.h` itself rather than count on include order. `readQuoted` uses `if constexpr` on `FileWindow` to try `quickQuoted` first, and that shortcut must keep working wherever it ends up.

The fast paths carry behaviour that must not drift. `quickInteger` only takes up to 18 digits, because longer numbers must saturate through `accumulate`. `quickReal` refuses hex, any token that runs into the window's end, and an exponent mark with no digits. It divides or multiplies exactly only when there are at most 15 digits and the scale lies within ±22, and otherwise uses `from_chars` after dropping a leading `+`. `quickQuoted` gives up on escapes, on a missing closing quote, and on strings that don't fit into `length - 1`, and leaves those to the character loop.

Tests should check that behaviour stays the same across the split. That covers integers of 18 and 19 digits, reals just inside and outside the 15-digit and ±22 limits, hex reals, and tokens cut at the window's edge. For `rscanf`, it covers null or zero-length arguments returning -1, the "string > %d" message on overflow with the reader then positioned after the closing quote, and backslash escapes. Running each case through both `StreamSource` and `FileWindow` and comparing results would catch any fast path that drifts.